The mouse cursor in a real window only ever appears drawn into the presented frame. It therefore lags the pointer and moves only when a frame is shown or the cursor thread forces a refresh. That refresh currently hands a frame to the window from whatever thread it runs on, not from the window's own thread.

When the window can show an image as its pointer, the game's cursor should be that pointer, and frames should no longer carry it. Otherwise, the drawn cursor should still follow the pointer between frames. The window should be updated only from its message thread, and only when the cursor actually moved or changed visibility.

Today `DrawDevice::Present` copies the back buffer into `frame_`, and `Compose` copies that into `front_`. When `cursor_` is set and `cursorVisible_` is true, `Compose` rasterises the cursor quad at `cursorX_`/`cursorY_` minus the hotspot, then calls `presenter_->Present`. `RefreshCursor` simply reruns `Compose`, so the cursor thread ends up presenting to the window itself. The cursor's motion is bounded by how often frames or refreshes happen. Calling the presenter off the message thread is something SDL's renderer probably does not tolerate well.

The better fix on a real window is to give the pointer image to the window. I will extend `Presenter` with `SetCursor(image, hotX, hotY)`, which returns whether the window accepted it, and `ShowCursor(on)`. The SDL presenter builds an `SDL_Cursor` from the surface's ARGB pixels, clamping the hotspot into the image. It frees any previous cursor, restoring the default, on replacement and in its destructor.

`DrawDevice::SetCursor` records a `hardwareCursor_` flag from that answer. A null image, or the new `noHardwareCursor` fault, hands the pointer back to the system. `DrawFront` skips the software quad when `hardwareCursor_` is set. `ShowCursor` becomes out-of-line. The window's pointer is shown only when we are visible and either the window draws our image or we have no image. If we draw the cursor ourselves, the system arrow must stay hidden.

I still need the drawn path, for windows that refuse images and for the windowless case. Rather than keep one `Compose` that both draws and presents, I will split it. `DrawFront` composes `front_`. `ComposeCursor` calls `DrawFront` and may run on any thread under the caller's lock. `PresentFront` hands `front_` to the presenter and belongs to the message thread. `RefreshCursor` stays as both in sequence for callers already on that thread.

`DrawFront` also records `composedX_`, `composedY_` and `composedVisible_`. `CursorStale` can then compare these with the live cursor state, so a refresh with nothing changed does no work. `DrawsSoftwareCursor` tells the display layer whether frames carry the cursor on a real window at all. The display side probably has to change so the cursor thread composes and the message thread presents on its next message check; that wiring still needs a look.

There are a few edge cases. `ComposeCursor` and `PresentFront` must refuse without a frame or when lost, as `RefreshCursor` did. Swapping presenters must re-apply the cursor, so `SetPresenter` takes the refresh rate and calls `SetCursor` again with the current image and hotspot. `SetCursor` ends by re-applying visibility, since a new image can flip which pointer should be visible.

Tests get a recording presenter that keeps the last presented pixels and counts presents, with a switch for accepting pointer images. With images refused, a frame should show the cursor at the pointer minus the hotspot. A refresh on another thread should not present by itself. The next message peek should present once, with the cursor moved and the old spot cleared. A second refresh with no movement should present nothing. With images accepted, the display should report no software cursor, and frames should show no cursor pixels.